Diagnostic traces and the environment variables that switch them on should work when file names or variable values contain non-ASCII characters. Right now they probably fail on some platforms (likely Windows), leaving traces off or settings ignored. All file opens and environment reads across the emulator should behave the same way.

In this file, create_trace opens each trace with std::fopen on a std::string path. When the open fails, it prints that the trace is off and sets failed. diag_check resets the Settings, walks VARIABLES, reads each value with std::getenv, and hands it to v.read. Both calls pass bytes straight to the C runtime. That is probably where non-ASCII paths and values go wrong: on some systems the runtime reads them in a local code page rather than UTF-8. So I route the open through file_open and the lookup through env_text from files/syspath.h. I am not patching just this spot, because the same std::fopen and std::getenv calls appear in the sound catalog, Z80 trace, records, progress, resume, fingerprint and ROM-compare code, and std::remove becomes file_remove for the WAV cleanup.

The contracts must not change. file_open has to return nullptr on failure so the existing error message and failed flag still fire. env_text has to return nullptr for an unset variable, because diag_check skips on !value and env_set tests against nullptr. A test should cover two things. It should set a diagnostic variable to a path with non-ASCII characters and check that the trace file gets created. It should also check that unset variables are still skipped.